The connection page of the tolerance edition ("配合") shows a mate's limits, clearances and zone diagram. Today the only ways to take the fit away are copying its text or exporting the diagram as SVG. There is no way to print it. Users want a print button that produces the connection's report together with its zone diagram, laid out the way the lite edition prints its report. A cancelled print dialog must print nothing, and a printer that fails to start must tell the user instead of failing silently.

Right now ConnectionPage has two buttons, copy and exportSvg. Both are enabled only while connection_ holds a value, and showConnection sets that. Export goes through a replaceable chooser so tests can bypass the toolkit's save dialog, and failures reach the user through showMessage_. Printing should follow the same pattern. I'll add a "打印…" button named printConnection, enable it under the same condition, and give the page a print dialog that tests can replace. The replaceable dialog is a PagePrintDialog: a std::function that takes a QPrinter& and returns true to print. It sits next to PageSaveFileChooser in the shared page header.

The QPrinter should be created on the first print and then kept, so the user's choices in the dialog carry over to the next print. Holding it in a std::unique_ptr with only a forward declaration in the header means ConnectionPage needs a destructor defined out of line, after QPrinter is complete. I'd rather use the report module's printed-report path than write a separate painter. That way the text lines match what the lite edition prints. The diagram should come out the same as on screen, so the drawing code that ZoneDiagramView uses needs to move into a shared paint function that both the view and the printout call. The view's comment should be updated to match. The printed diagram needs a fixed width in millimetres, chosen so it comes out about as wide as it is high.

The test covers three cases. First, it fixes a DIN 5480 shaft with fit 9H/8f and has the dialog write a PDF. When the dialog is refused, no file must exist. When it is accepted, the PDF's text, with whitespace removed, must contain every one of the connection report lines plus boundary labels such as +45 and −72 and "作用公差带". If pdftotext is missing, the test skips that check and every check after it. Second, a path the printer cannot open must produce exactly the message "无法打印：打印机未能开始打印". Third, no other messages may appear along the way.